The headless launcher driver has no way to control which file systems the install-folder operations see, such as listing drives, checking or suggesting an install folder, or starting an install. Today those operations read the real drives of whatever machine runs them. That makes their answers (free space, labels, roots) unpredictable and impossible to pin in tests. I want the driver to optionally read a list of volumes from a file and present those to the launcher in place of the machine's own. When that file cannot be read, the driver should report it and exit with status 1.

Right now `run` parses `--config`, `--data`, `--main`, `--no-tray` and `--periodic`. It reads the configuration, builds a `RecordingApp` with the main and pet windows, starts the launcher, and then feeds it JSON operations from stdin. Nothing in that path touches how the launcher discovers volumes. The install-folder operations (`list_drives`, `check_install_dir`, `suggest_install_dir`, `start_install`) therefore go through the launcher's default volume source. A driver test can't assert exact free or total byte counts, or drive labels, against real disks.

The launcher already exposes a `volumes` pointer of type `const launcher::Volumes*`. There is also a `ListedVolumes` implementation with a `read_listed_volumes` reader that returns either a result or an error string. So the driver only needs a `--volumes FILE` option. I parse it the same way as `--config`: it takes a following argument and may be given only once. A second occurrence, or a missing value, falls through to the usage error and exit 2. I read and parse the file after the configuration is loaded and before building the app, so a bad file fails fast. That case prints "launcher volumes: " plus the error to stderr and returns 1, which matches how an unreadable configuration is reported.

Ownership is the subtle part. The launcher holds a raw pointer, and handle calls from other threads may still arrive until `_exit`, which is why `Output` is already leaked with `new`. I do the same with the `ListedVolumes` object: allocate it with `new` and never free it, so it outlives the launcher. A `unique_ptr` scoped to `run` could be destroyed while a worker thread still consults it. I assign `(*started)->volumes` right after a successful start and before any operation runs, and only when the option was given. Without it, the launcher's default source stays in place and existing behaviour is unchanged.

The header comment and `kUsage` both need to mention `[--volumes FILE]`. The exit-status paragraph should say that an unreadable volumes file also yields 1. The headless side is being reworked too: `download_workers_for` moves into the launcher's jobs header, and the headless update job calls `launcher::download_workers_for` instead.

The test should write a volumes JSON file with a root mount and a labelled mount at the test directory, then run `list_drives` and pin the exact answer: roots, labels (empty when absent), and free and total bytes. `check_install_dir` on a folder under the labelled mount should report that mount's free bytes and must not create the folder. A companion test can check that `choose_install_dir` with start set installs the game and reaches the ready state. It would also be worth a case showing that a malformed volumes file exits with 1.